The C++ sources and tests do not share one layout. Function, constructor and test-case bodies open their brace on a line of its own, and many lines run well past a comfortable width: long assertions, query strings, initializer lists and lambdas passed as arguments. Please reformat the code, starting with the template-text loaders, their tests and the nearby startup and folder tests. Opening braces should sit on the same line as the signature, and long lines should be wrapped to a narrower limit. The result should be easier to read and review side by side. Behaviour must not change.

Today the template-text tests put every opening brace on its own line: the `TemplateTextsTest` constructor, the `alter` helper and each `TEST_F` body. The loaders do the same, including `requireText`, `openTemplate`, `Row_Set_Column`, `Template_Problem`, `Get_Captions`, `Get_System_Messages`, `Get_Tips` and `Get_Menu_Links`. The `guarded` helper has its `template <typename Body>` line on a line by itself. Several statements are also very wide. Examples are the `startsWith` check on `windows.splashText`, the `tips` and `menu` initializer lists, and the lambda handed to `Get_Menu_Links` that builds `placed`. The `names` array in `BrokenTemplateFilesAreReportedByEveryLoader` is wide as well, and so is the `requireText` throw that builds the "Invalid use of Null" message.

Nothing here is broken. The problem is consistency and readability: the width is uneven, and the own-line brace style differs from the attached-brace style of the class and namespace openings in the same files. I want the whole tree in one style, applied mechanically, so that hand-made choices do not creep back in. I would rather reformat everything in one pass than fix files piecemeal as they are touched, because mixed pieces would keep the diffs noisy for a long time.

The style I am applying attaches braces to the function, constructor and test signatures. It joins a short template header onto its declaration, as with `guarded`. It wraps at a narrower column than the current longest lines. Where a call overflows, its arguments continue on an indented next line. A lambda body that no longer fits moves onto its own lines inside the call. A long string-literal argument such as the `startsWith` prefixes moves to a fresh line rather than being split, since splitting the literal would change what is being compared. Long initializer lists break one element per line, aligned under the opening brace. The startup test's list of step names is one exception: it packs into aligned columns. The `names` array breaks after its brace. Short one-line bodies stay as they are, for example `loadCaptions`.

The main thing to be careful about is that no token changes. The `rs.Open` query in `Get_System_Messages` is concatenated from pieces around `Row_Set_Column(program)`. That concatenation must keep its order and its spaces: only the line break moves, between the `tblSystemMessages Where ` piece and the column name. The same applies to the `Get_Tips` query. In the tests, the expected strings must stay byte-identical. These include the splash prefix with its `\r\n` separators, the "S149" error text and the menu-link expectations. The streamed `<<` diagnostic after `EXPECT_TRUE` continues the same expression, so moving it to an indented line is fine.

Other files change along with this one. They include the startup test, with its ordered `StartupSteps` list and the `splashTexts` check, and the folder test's constructor, `makeProgramFolderReadOnly` and `stored` helpers. They get the same treatment so the style is uniform. Any remaining sources probably need the same pass, and I still need to check that whatever formatter setup the project uses matches this style.

No new test is needed because behaviour is meant to stay identical. The existing suite is the check. Caption order and null captions, row-set messages and splash lines, and tip bounds need to pass unchanged. So do menu-link placement and the broken-template reports naming each loader. The startup step order and the folder tests must pass too. A clean build is part of the proof, since a misplaced brace or a broken lambda would fail to compile.